When a search lists deleted files from a volume's own records (under "{All Deleted Files}"), hashing and content search still try to open them. Their names are no openable path, so they should be skipped quietly: no match, "n/a" hash, and no reported failure.

Today HasNoContents only looks at the attribute bits: a row is content-free if it is a folder or a reparse point. A deleted file listed from a volume's records has ordinary file attributes, so every pass that consults HasNoContents treats it as a readable file. The content search probably tries to open its name, fails, and counts it as unsearchable. The hash pass likely does the same and may report a failure too. The row data carries no mark that says where the entry came from, so nothing downstream can tell it apart.

I'd add a Deleted flag to TTreeData, default false, and make HasNoContents return true when it is set. That reuses one predicate that the hash, grep, tag and version paths already share, so I don't have to special-case each pass or match a "{All Deleted Files}" substring in names. Whoever builds snapshot rows still has to set the flag, and that needs checking. A test should run a snapshot search, hash it and confirm the deleted row gets SNotAvailable while a.txt gets its real MD5. It should then run a content search that drops the deleted row and shows no message at all.